A message dialog always makes Enter press OK, else Yes, else Retry, else the first button. A caller cannot choose a different default. This matters for questions that delete something: Enter should press "No" there, so a stray keypress does not destroy data.

Today ShowMessage picks the default button from a fixed order. It tries find(mbOK) first, then mbYes, then mbRetry, then the first button. Escape is handled separately: Cancel, else No, else OK. There is no way to pass in a preferred button, so a delete confirmation with Yes/No always defaults to Yes. I want TDialogRecord to carry a DefaultButton, with 0 meaning the usual order. MessageDlg also needs a trailing defaultButton argument that defaults to 0, so existing callers stay unchanged.

In ShowMessage, when DefaultButton is nonzero I look it up with find. If that returns nullptr, because the button is not among the dialog's buttons, I fall through to the existing OK/Yes/Retry chain. I do not error out on an absent button, because the fallback keeps dialogs usable. The Escape order stays as it is. MessageDlg probably also has to copy the argument into the record, which still needs a look.

Tests should check three things. Enter presses No when DefaultButton is mbNo in a Yes/No dialog. A zero value still gives Yes. A default naming a button the dialog lacks still gives OK.